Today the game's whole-file save can replace files it never actually read. Examples are an options file just past the INI size cap, a file past the largest file the game reads, and a file whose read failed halfway. The player's settings are then silently overwritten with defaults. Saves also need to behave sensibly in several other cases: through long chains of links, when the options are swapped while a save runs, and in folders where renames fail. The editor's Save should refuse the names its Load refuses. Each mod's tuning file should layer over the one before it.

The save path, `file_save_whole`, writes a new file and puts it in place of the old one. As far as these tests can tell, it does not ask whether the old file was ever taken in. `settings_load` refuses an options file past `INI_FILE_SIZE_MAX` and keeps the defaults, so `bgm_volume` stays at 70. The start-up save then writes those defaults over a file the player may have filled by hand. The same holds for a file past `FILE_SIZE_MAX`, which `file_open_save` will not hand to a reader, and for a file that shrank under the reader so the read came back short. In each case the reader gave up, and the writer should too.

The cure I want is for a refused read to leave a mark the replacement honours. The replacement should then return -1, leave the file's size as it was, and leave no stray temporary name in the folder. The mark must not stick forever: once a later read goes through (after the cut-short file is read as its 1000 bytes), the save replaces it again. I prefer marking at the reader over re-checking size in the writer. A size check alone would miss the halfway failure, and it would duplicate the limits each reader applies. Probably the replace layer gains a way to note an unread file by descriptor, and its own tests can exercise that directly.

The boundary has to be exact. At exactly `INI_FILE_SIZE_MAX` bytes the options are read (37 comes through) and replaced. One byte past, they are neither read nor replaced. I build both with a padding helper so only the size differs. The in-process test is table-driven over four arrangements: through the settings loader, or read whole with an optional resize between open and read.

The shipped game needs checking end to end, because start-up saves options before the player does anything. I run the child with `-w --version` under a temporary HOME. At the cap, the file must come back containing `bgm_volume=37` and a `[launcher]` section. One byte past, it must be byte for byte what was there. For links, the save should follow a chain exactly as far as the kernel opens it: 40 links are read and written into the real file, and 41 are neither. The first link must stay a link, and the save folder should hold only `options.ini` and `videos`.

Two races matter. First, a second program might replace the options after the game judged them but before the rename. Using the sync-stopping preload, I stop the child at its first sync, swap in a link to another file, a dangling link, a named pipe, or a plain file, and continue. Only the plain file may be replaced. Everything else must stand, `other.ini` must keep its text, and nothing may be left beside them. I look at the second stop if there is one, otherwise at the end. Second, in an append-only folder where rename and removal fail, the save must leave the options untouched and no copy, and the game must still start. That test skips without root, a loop device and mkfs.ext4.

Two smaller gaps go in alongside. For mods, each mod's `system/tweaks.ini` should be read over what the earlier ones set, with a `.patch` overlay adding `accel`. A mod holding only a level changes none, so the expected result is speed 9, jump 300 and accel 5. For the editor, `file_save_native_whole` should refuse every name `file_open_native` refuses: any "..", ".", ":" or back-slash component. "sub//b.vek" stays allowed, and nothing may land above the levels folder. The test file needs `<functional>` for the case table and the INI header for the cap.